Loading a saved parameter file from an older version fails when the file is shorter than the table for its version number says it should be. Older writers really stopped before all the fields their version names: a version-2 file can end right after the icon index. Today such a legitimate file is rejected outright, and none of its settings are applied. Older files that end cleanly between two fields should load the fields they contain and leave the rest as they were. A current-version file that ends early, or any file that ends partway through a field, should still be rejected as damaged.

Today TReader starts with Version at 0, reads through TransferParameters, and clears Ok as soon as Take is asked for more bytes than are left. The parameters are read into a copy that is applied only when the whole read is Ok, so any short file, of any version, leaves everything untouched. That rule is right for the current writer, which writes every field. It is wrong for older versions, whose writers stopped before the last fields the table gives them. A reader that holds them to the full table refuses files that are whole.

What I want is a clear line. If a file older than ParameterFileVersion runs out of bytes exactly where a new field would start, the file is whole: stop reading, keep Ok, and apply what was read. If it runs out inside a field, or the file is of the current version, it is still damaged. To tell "at the start of a field" from "inside one", the reader has to know which reads are top-level fields and which are parts of one. Text reads a count and then bytes. Markers reads a Byte and a Count. Palette reads an Int and then colours. So I'll keep a depth counter with a small RAII guard, TField, in every read method. Only at depth 1, with Ok still set and no bytes left in an older file, does the reader set a new Ended flag. After that, every field returns at once without touching its target.

The other obvious place to do this is TransferParameters itself, checking the remaining bytes before each field. That puts dozens of checks into the one list both directions share, and they would easily drift. Loosening Take so an old file's short read counts as success would be worse: it would also accept a file cut mid-field. Keeping the rule in the reader's field methods leaves the shared list almost as it is.

The version field needs care. If Version started at 0, an empty file would look like an old file ending between fields and would "load" nothing successfully. Starting Version at ParameterFileVersion until the real version is read means a file with no bytes still fails in Take. The writer needs a static constexpr Ended = false so the shared template still compiles for both directions.

Some code in TransferParameters writes to the parameters after a read, whether the value came from the file or not. FileNameText decodes into the name. The version-0/1 FileType byte is copied over. The skipped icon and cursor integers reset ICOImageIndex, and CURImageIndex with both hot spots, to 0. If the file has already ended, those assignments would overwrite kept values with defaults or empty data. Each one gets an extra !a.Ended check so missing fields keep their values. The Ok checks already there stay as they are. The loading entry point probably needs no change, since Ended leaves Ok true, but I should confirm it applies the copy only on Ok.

The test should build files of several older versions (2, 9, 13, 15) cut after a given field number. It should check that fields up to that point take the file's values, while later ones, like a preset CURXHotSpot or PDFProducer, keep theirs. The field-counting helper has to count the palette entry as two fields and the skipped-integer entry as three, so the cut points line up. The test must also pin down the rejections: a version-16 file cut between fields, and a version-2 file cut two bytes inside a field, both fail to load and leave a fresh parameter set unchanged.